When a source's picture or sound is missing from the converted output, the error only says "ffmpeg could not read its stream". That gives the user no clue why. The message should name the likely causes, namely that the stream starts too late in the file or that none of it can be decoded, so users know what to check in their source.

LostStream returns an empty string unless the output was counted and the listing is complete. After that it checks picture and then sound. It reports a stream the source listed and the translation wanted but the output lacks, and only when the muxer takes that media type. Both messages end with the same vague "ffmpeg could not read its stream", which does not help anyone fix the source. I want to say why ffmpeg probably dropped it: the stream begins too late for ffmpeg to find it, or nothing in it decodes.

Both branches need the same wording, so I'm putting the explanation in a single function-local static string and joining it onto each prefix. That is better than copying the long text twice, and the picture and sound messages can't drift apart later. The conditions and their order stay exactly as they are. Tests that match these messages probably need updating, and a test should check the new wording for both a lost picture and a lost sound.